Horizontal glyph output writes a character's substitute image by building the image place, name and size records itself. Other image-emitting code probably builds the same three-record sequence, so the copies can drift apart in mode, size kind or how the name is cut at its NUL. Character images written from a glyph entry should come from one shared emission path, so every image writer produces identical records. The entry's substitute field must still be read safely when the entry is shorter than expected.

Today writeCharacterImage takes the page name from engine.record(). It writes an ImagePlaceRecord with mode '0' (copy) and an ImageNameRecord whose name holds up to 12 bytes taken from caEntry starting at offset 8, stopping at the first NUL or the end of the entry. It then writes an ImageSizeRecord of kind 'M'. The shapes code probably emits the same sequence, so I want a single writeCharacterImage overload declared in shapes.h. It would take the engine, page, position, size and the raw substitute field, and the glyph path would call it.

I will pass the field as a string_view rather than a pre-filled record, because the caller only needs to point at bytes. The slicing has to stay in bounds. I clamp the start to min(8, size) so an entry shorter than eight bytes gives an empty view instead of an underflow, and I take at most 12 bytes of what remains. The view no longer stops at the NUL. The shared function has to truncate the name at the first zero byte itself, and I still need to check that it does, or names would pick up trailing zeros.

Tests should check several entry lengths: under eight bytes, between eight and twenty, and longer. They should also cover a name ending early with a NUL. The three records written must match the old output in page, coordinates, mode '0', the truncated name, and size kind 'M'.